The sort comparator's switch is written in a different style from the rest of the code: single-statement cases such as the name column and the default sit on two lines. The formatting should be made consistent so that later diffs stay clean and readers see one style.

CompareWithKeys orders rows folders first. It then switches on the column, applying the direction factor d. The name case returns d times CompareKeys on m_strNameKey, and the default returns 0. Each of these spreads one return statement over two lines. The size and date cases hold several statements and keep their indented bodies. This looks like the output of the project's formatter set to allow short case labels on one line. The struct's trailing comments in the row header are being realigned in the same pass, so this is a whole-tree formatting pass rather than a hand edit.

I only join the one-statement cases onto their labels and leave the multi-statement ones alone. Behaviour must not change. The comparison results, the folder check and the tie-break to name within size stay exactly as they are. No new test is needed. The existing sort tests should pass unchanged, and a formatter check could pin the style in future.